When the message window is shown, calling the helper that keeps it off the taskbar before the window exists gives the owner's controls native windows of their own. Moving that call until after the window is shown is not enough today, because the helper only edits the window's state property directly, and once the window is mapped the window manager owns that property. The message window should stay out of the taskbar and pager without changing how the owner's controls are created.

Today KeepOffTaskbar calls winId() on the window and appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to its _NET_WM_STATE property with XCB_PROP_MODE_APPEND. It relies on Qt keeping those states when Qt adds its own at map time, so it has to run before show(). In TAdmForMn::Mostra it does. But calling winId() on a top-level that has not been created yet forces native window creation early, and that gives the owner's controls native windows of their own.

I am moving the call in Mostra to just after show(). A shown, mapped window cannot have its state edited directly. A running window manager owns _NET_WM_STATE, so the request has to be a _NET_WM_STATE client message sent to the root window. Its action is add, the two atoms go in the data slots, and the source indication is an application. The mask is substructure redirect plus notify. I send the message only when WindowManagerActivates reports a manager that handles _NET_ACTIVE_WINDOW. Without such a manager nobody would act on the message, so I keep appending the property directly in that case. I add xcb_flush so the request goes out at once rather than waiting on Qt's next flush.

The helper should do nothing if the window is not yet created; I check WA_WState_Created so that winId() never creates it. A caller that still calls it before show() is silently ignored, so other callers probably need a look. I am updating the header comment to say the window is "just shown". A test should check that after Mostra the window's state carries both skip atoms under a window manager, and that no native windows appear for the owner's controls.